Dialogs across the game choose their button layout by passing bare numbers (3 or 2) to SimpleDialog and DoDialog. No one can tell what those numbers mean without digging into the widget code. Callers should say by name which button layout they want, so the code is readable and the value can't be silently misused.

Today every dialog constructor and DoDialog or OpenMessage call passes a magic integer for the button style. Judging by the call sites, 3 is the single-button footer case: OK, Continue, Done, Cancel. 2 is the two-button case, where callers relabel firstButton, as in the quit confirmations, tell-a-friend and item choose. Nothing at the call site documents this. The fix is to use the named constants from the Lumo widget dialog header: DIALOG_BUTTONS_FOOTER for 3 and DIALOG_BUTTONS_OK_CANCEL for 2. I'm not adding an enum class, because that would force signature changes throughout Lumo.

The mapping has to be exact, so each replacement must keep the same numeric value and behaviour stays identical. In this audio config dialog the value is 3, so it becomes the footer constant. Other sites do the same. Files that don't already see the constant need the widget/Dialog.h include, as the clock message helper does. No behavioural test is needed beyond building and confirming the dialogs look unchanged.